When a bracket (connection type 20 or 21) sits where the upper column is shallower or deeper than the lower one, the drawing goes wrong. The lower column is drawn as if it hung from the upper column's face instead of sharing its axis. Its stiffeners and plan take the bracket's own web and width, not the lower column's.

The calculation record should carry the lower column's web thickness and flange width so the drawing can place and size these parts correctly. The test for a bracket sized from the column it is welded to should expect them.

Today the type-20 record ends at "… 12 250 0 0 0 0". The fields after the bracket sizes hold the lower column's flange (hL, tL) and the upper column's web, depth, flange and width. They also hold the column's angles. Nothing says how thick the lower column's web is or how wide its flanges are. Yet the stiffeners stand between those flanges against that web. The drawing side therefore falls back on the bracket's tw and B. I am extending the record with twL and bL at its end, so older files stay readable. For the lower column of 450x250x8x12, that means the line now closes with "8 250".

The layout table gains twL and bL for codes 20 and 21. LkeBytes pads a short record with two zeros, in the same way it already pads type 13. On the drawing side the lower column is shifted by (hL − hU)/2 so both columns share one axis. A dimension shows the step between the faces.

The test runs upper depths 350 and 550 against the 450 lower column. It should confirm the extra fields come from the lower column and do not depend on the upper depth. It must also check that the projection p stays 705 and is not 755 or 655.